Code that checks or highlights a subclass's per-axle lists (tyre types, maximum axle weights, and minimum and maximum axle distances) cannot easily tell how many entries of each list will actually be saved. Today it has to guess from the list sizes or scan the written text for "axle,weight" items. That is fragile, and it can disagree with what serialisation really emits when the axle count and the list lengths differ. Subclass should report, for each list, exactly how many entries it writes, so callers and the file stay consistent.

In `to_string`, each per-axle list goes out through `fillListLine` with a count (the minimum-distance line, for example, receives `mins`). That count depends on the number-of-axles value and on how many items the list holds. None of this is visible from outside. The only related helper in this file besides `fillListLine` is `findAxleItem`. It walks text to find the next "axle,weight" item, skipping digit runs that follow a "+" so that the last term of a combined constraint is not counted. That is a parsing heuristic over output, not a statement of what the subclass writes.

I want a member, `writtenItems(Section)`, that answers the question from the data itself. It reads the axle count with `readWhole(valueOf(Section::NumberOfAxles))`. It then applies `itemCount` to axles and the list size for `TyreType` and `MaxAxleWeight`, and to axles minus one for the two distance lists, because there is one gap fewer than there are axles. Any other section returns 0. This rule should match the one `to_string` uses, probably `itemCount` with the same arguments, so both stay in step. I will check that, and I will check what `itemCount` does when the axle count is zero or unparsable and axles minus one goes negative. Once the count comes from the data, `findAxleItem` has no reason to stay, so I remove it. I still need to confirm nothing else in the file calls it.

Tests should cover each list with the axle count greater than, equal to and smaller than the list size, a one-axle subclass where both distance lists report nothing or the clamped value, and a non-list section returning 0. They should also assert that the count agrees with the number of items `to_string` actually emits.